While a study runs, the study window redraws its sweep chart and grid maps every time rows arrive, and long studies make the window sluggish. Redrawing should keep up with arriving rows, even if the maps appear a little later. The test that double-clicks a map cell must keep checking that the right point is chosen, and must not fail just because the maps are not drawn yet.

The test looks for the cell of point 37 only once. It scans the picture in steps of 2, takes the first spot where both PointAt({x, y}) and PointAt({x + 4, y + 4}) give 37, and then a plain QVERIFY fails if nothing matched. That only works if the maps are already drawn when the scan runs. RefreshPictures is about to skip building maps while the study is running and Picture->WantsMaps() is false, and restart PictureTimer for 100 ms instead. So the maps can show up a moment later, and the single scan becomes a race.

I'll move the scan into a lambda, cellOf, that takes the point, keeps the same step and the same two-corner check, and returns the cell's centre or (-1, -1). Then I'll wait with QTRY_VERIFY, which keeps running the event loop and retries until Qt's timeout, so the timer can fire and the maps get drawn. A fixed sleep or a single processEvents call would either slow the test or stay flaky. Taking the point as a parameter also lets other cells be looked up later. The test still has to pin down the result: double-clicking that cell puts 2500 in edit 3 and 210 in edit 14.